Filling a dab's coverage grid costs more than it should. Every grid point does a full two-dimensional lookup in the distance table, even for round and squeezed upright dabs, where every point of a grid row sits at the same height in the dab's frame. Large dabs fill many rows, so this shows up whenever a brush lays down dabs. I want round and upright dabs with the curve, soft-edge and hard profiles to fill faster, and every coverage byte must stay exactly what it is today. Rotated and captured dabs must keep their current results.

Today `fill_grid` is one template over shape and coverage procedure. For each grid point it computes x and y, maps them into the dab's frame (y divided by `squeeze` for upright, the four `terms` for rotated), and calls the coverage procedure with the frame point. The curve, soft-edge and hard procedures each start by calling `radius_in`, which finds the table cell, blends vertically between two rows and then horizontally between two columns. For round and upright dabs the frame y depends only on the grid row. So the vertical blend is repeated identically for every column, and so is the `fixed_div` for upright dabs.

I will split the work. The three radial procedures become functions of the distance d alone. The shape mapping moves into a small helper that both fill paths share. The radial fill computes one frame y per row, blends the two table rows once into a per-row buffer, and then interpolates along x alone for each column. Rotated dabs cannot do this, because their frame y changes along the row, so they keep calling `radius_in` per point with the frame point. Captured dabs go through their own sampler and get a separate fill that keeps the old per-point loop. I could have made the coverage procedure take a row pointer, but keeping d as the interface puts the table reading in one place, and the three profiles stay tiny.

Exactness is the whole point. The row blend has to produce the same value `radius_in` produces for its left and right before the horizontal step. That means the same `>> 9` on the fraction, the same row index `ay >> 9`, and the same handling of the sign through the absolute value. I still need to check that `radius_in` blends vertically in exactly this order and with this rounding. Storing the blended values as `uint16_t` should be lossless, since they lie between two table entries.

The edge cases follow `radius_in`'s own conventions. If the absolute y is at or beyond `one`, the whole row lies outside the unit square: every d would be `edge_radius` or more, so all three profiles give 0 and I fill the row with zeros directly. When the y fraction is zero, I point at the table row itself. That skips the copy and never reads the row below. Along x, an absolute x at or beyond `one` returns `edge_radius`, and the next column is read only when the x fraction is non-zero, as before. I also copy the context, `x0`, `step` and `columns` into locals. The byte stores through `out` could otherwise alias the fill's fields and keep the compiler from hoisting them.

Beyond the new fills, the `fills_of_shape` table needs its entries pointed at the radial fill for the three profiles and at the captured fill for the fourth. The old `coverage_proc` signature goes away.

A test should fill round and upright dabs with the smooth profile, using random sizes, squeezes and sub-pixel centres so that row fractions of zero and non-zero both come up. For every point it should compare the byte against the curve entry for `dab_radius_at` at that point, with y divided by the squeeze when there is one, and 0 at 16384 and beyond. It should stop at the first mismatch and report the size, squeeze and position. Alongside this, run packing is getting a word-at-a-time scan, and its test should check that the runs unpack back to the grid and stay maximal.